The decimal-separator helper, which reads the locale's decimal point and falls back to '.', is copied in two source files as a private anonymous-namespace function. We want one shared definition, so that the diameter-series lookup and the segment calculation always agree on the separator and cannot drift apart.

Right now this file and the form's file each carry an identical separatorDziesietny inside an anonymous namespace. Each copy takes QLocale().decimalPoint() and returns its first character, or '.' when the string is empty. SredLoad passes the result to FindSeries, and TForm1::ObliczClick passes it to ObliczOdcinek. Both callers depend on the same separator, yet nothing forces the two copies to stay the same. An edit to one, for example to the empty-string fallback, would silently mismatch how diameters are parsed in the two places.

I'll move the helper out of the anonymous namespace into korvena with external linkage and capitalise it to SeparatorDziesietny, which matches the exported naming style of DataLoad and SredLoad. The form's private copy then goes away. It still needs a declaration in a header the form's file includes; I need to check which header that is. Behaviour, including the '.' fallback, stays the same. A test should pin that SeparatorDziesietny returns ',' under a comma locale and '.' under the C locale.